The synthetic retina always draws the lower edge of the dark gap above the RPE band (IB_OPR) as a sharp step. Real macular scans show a slow rise out of that gap, spread over 3 to 5 rows, and graders draw IB_OPR at the foot of that rise. On real data the segmentation takes the steepest row instead and lands rows too deep, and no synthetic case shows this. I want a macular B-scan variant with that slow rise, reachable by the spec name "macula-bscan-gap". IB_OPR's true depth must stay at the foot. Existing presets must not change.

Today the constructor fills each column segment by segment. For every layer r between `from` and `to` it takes `levels[r]`, with only the choroid fading towards its floor. So the gap (layer 8) and the interdigitation zone below it (layer 9) meet at `b[8]` with a jump from `levels[8]` to `levels[9]`. Any detector that looks for the steepest gradient finds the true boundary on these images. That is why the engine's habit of taking the steepest row of a real, slow rise never shows up on synthetic tests.

I want the boundary depth itself to stay where it is, so scoring against `Depth(8, …)` is unchanged. Only the intensity profile around it should change. I'll add a `gapRise` parameter in mm, 0 by default, and convert it to rows like the neighbouring ELM distances, with `vy` and `anatomyScale`. The ramp runs from `levels[8]` to `levels[9]`. It starts a third of its width above `b[8]` and ends two thirds below it, so most of the rise lies under the labelled surface, which sits at its foot. The start is clamped to no higher than `b[7]` and the end to no lower than `b[9]`, so a thin layer never lets the ramp spill into the ellipsoid zone or the RPE.

Setting a level per row at the ramp's value at the row's centre would be simpler. But segments inside a row are sub-row intervals, and the existing code already averages partial rows that way. So I'll take the exact mean of the ramp over [from, to] with a small helper. It integrates the clamped ramp piecewise: the quadratic part inside [s0, s1], then a linear part beyond s1. The degenerate cases need care. If the interval has no width, or the ramp has none, the helper returns `l1` when `to` lies past `s0` and `l0` otherwise, so a zero-width rise falls back to the step. The ramp applies only when `gapRise > 0` and only to segments of layers 8 and 9. Every existing preset keeps its exact samples.

Beyond the parameter and its header comment, I need a preset built from `MaculaBScan` with `gapRise` drawn between 0.012 and 0.018 mm from its own uniform stream of the seed. The spec parser needs a "macula-bscan-gap" entry, and the comment listing the spec names needs updating. The engine's handling of IB_OPR will probably need work once this case exists. The graded-scan limits and a new accuracy test belong with that. That work can go beside this change, but I'll keep it separate from the generator.

A generator test should compare the step and gap variants for a few seeds. It should first check that surface 8's depth matches the plain preset in every column away from the edges. Then it should sum samples per row offset from IB_OPR across the B-scan. The step must rise between rows −1 and 0. The gap variant should have covered less than half of its total rise by row 0, keep climbing past it to row +2, and show clearly less jump at row 0 than the step does.